Saving tags to a file that has no tag adds an ID3v1 block as well as an ID3v2.4 one. Some readers, such as mutagen, take a track number from that block that nobody gave. Writing should keep an existing ID3v1 tag up to date but never add a new one. A file with only ID3v1 should get a new ID3v2.4 tag that carries every ID3v1 field, the track number too.

Today the documented contract of vbmp3 tag writing says a file without a tag gets ID3v2.4 (UTF-8) and ID3v1. That adds 128 bytes that were not asked for, and other programs read them in their own way. The mutagen check in the tests shows this: it takes any non-zero last comment byte as a track. So I am narrowing the rule. An ID3v1 tag is kept in step only where one exists, and it is never created. The other way to go would be to always write both and fill the ID3v1 block more carefully. But we can't control how others parse ID3v1, so leaving the file's own layout alone is cleaner.

The other case is a file with only ID3v1, like cbr_v1. It needs a new ID3v2 tag so that nothing is lost. So newId3v2Tag has to take the ID3v1.1 track number (0 for none) along with the fields. The header comment on vbmp3_writeTag should state both rules.

Tests should pin these down. notag, vbr_v2 and layer2 end with no "TAG" block, and their size changes only by the ID3v2 tag. cbr_v1's ID3v1 fields follow the new values. The tests for Latin-1 and question marks in ID3v1 need a fixture that has an ID3v1 tag.